After a stall or a busy spell, when packets are held back and then arrive bunched, the playback path keeps the extra delay it built up long after the call is calm again. The fill it aims for follows the panic level, and that level falls only about 10 ms every several seconds. Once received audio flows steadily again, the surplus depth should be given back within seconds. Giving it back must not leave an audible step in a voice that never pauses, because a shortened short queue currently uses too small a cross-fade.

Today `SettledFillMs()` returns the larger of the last top-up capped by the panic level and the first top-up capped by the last. An underrun raises the panic level at once, and it then comes down slowly. So `ShortenWaitingAudio` keeps `highMs` high, and the gap filler's give-back target in `GapFillerToGiveBackMs` uses raw `m_nSettledFill`, which holds the depth the same way. I don't want to make the panic level fall faster, because it guards against real underruns. The rule I want instead: once received audio has flowed for `kSettledForgetMs` without any filler being written, the first top-up is where the fill belongs again, so return min(first, settled). That needs a timestamp. `PlayingTick` sets it in the branch where it writes filler and sets `m_nSettledFill` from the panic level. `OpenDevices` resets it to 0.

`SettledFillMs` now takes `now`, and both callers pass it, including the gap target. `m_nFirstSettledFill` becomes nonzero only in the same branch that records the tick. So the unsigned `now - m_nLastFillerTick` is never judged against a stale zero.

In `ShortenQueued`, the speech fade was capped at n − `kMaxLag`. A short queue therefore shrank the fade toward `kMinSpeechFade`. A short fade over a lag that doesn't line up with the pitch leaves a step. Subtracting `kMinLag` instead keeps the fade full, and `maxLag`, which already subtracts `fadeUsed`, narrows the lags sought instead. If n is too small for `maxLag` to reach `kMinLag`, nothing is cut.

Tests should drive the playout through the jitter buffer with a stall, a busy spell and a new source. They should cover both pausing speech and a steady tone. The checks are that the delay returns near the calm level within seconds, with no step or packet-sized cut.